The table generator calls its per-table description a `Spec`, and the command dispatcher also calls its per-command row `CmdSpec`, with a lookup named `spec_of`. "Spec" says nothing about what these records hold. In the generator, the struct is the layout of one output table: file name, gain, temperature range and step. Someone reading `write_table` or the `main` loop has to look up the struct to learn what a spec is. The generator's naming should say directly that each entry describes a table's layout, with no change to the generated files.

Right now the generator has a `Spec` struct with `file_name`, `gain`, `t_min_c`, `t_max_c` and `t_step_c`. `write_table` takes a `const Spec& spec` and reads it to fill the header. It sets `gain`, `t_min_c` and `t_step_c`. It derives `count` as the rounded range divided by the step, plus one. It also uses the struct for each sample temperature passed to `band_radiance` and for the output path. `main` declares two of them, one for high gain from -50 to 200 in 0.25 steps and one for low gain from -50 to 650 in 0.5 steps, and loops over them. Nothing is wrong with the behaviour. The problem is the word "spec", which is used loosely here and in the command table. It hides that this struct is the shape of one lookup table.

I'm renaming the type to `TableLayout` and the parameter and loop variable to `layout`. I considered a narrower rename of only the variable, but then the type keeps the vague name and the mismatch between the two stays. A larger reshuffle, such as folding the fields into the header type, would mix concerns. The struct carries `t_max_c` and `file_name`, which the header doesn't hold in that form. The command dispatcher's `CmdSpec` and `spec_of` are getting the same kind of rename, to `CmdEntry` and `entry_of`, so that "spec" stops meaning two unrelated things.

This is a pure rename, so there are no edge cases in the logic. The field names, the order in the aggregate initialisers, the `count` arithmetic and the CRC over the radiance payload all stay as they are. The one risk is a leftover reference to `Spec` or `spec.` somewhere in the file, and the compiler will catch that. I should still search the rest of the project for other uses of a bare `Spec` in case this struct was visible anywhere else. Probably it isn't, since it lives in the tool's own source.

For a test, the useful check is that the generated `tau_high_gain.bin` and `tau_low_gain.bin` are byte-identical to what the tool produced before. That pins down the header fields, the count and the payload CRC in one comparison.